The test that checks bidirectional formatting characters is hard to read. A table of code points with true/false flags hides which characters must show as bytes and which stay printable. It should state both groups plainly so a reader sees the rule at once.

The test builds an array of pairs, each a character with a bool for whether isPrintableText should accept it. It loops over them with CAPTURE and compares the result to the flag. That works, but a reader has to scan every pair to learn that U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069 are the hidden ones. The printable neighbours are U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A. The comment above the test says this in words. The code should say it too.

I split the table into two loops over initializer lists, one with CHECK_FALSE and one with CHECK. The expected value then sits in the assertion, not in a column. Every character in the old table stays, each with the same expectation. I lose the CAPTURE, so a failure reports less context, and that is a small cost. The rest of the test, from the page checks on, stays as it is.